The mock dashboard server's handlers for product variant images and digital-product setup (reading and saving setup, uploading files, adding codes, deleting files) rely on a file-local path helper whose name is generic. Other handler files define helpers with the same generic names and similar signatures. When these sources are compiled together in one translation unit, the names clash: the build fails, or a call quietly binds to another file's helper. The product handlers should keep their current behaviour exactly and build cleanly alongside the invoice, team and catalogue handlers.

These handlers pull ids out of the request path with `segment(path, fromEnd)`, where 0 means the last segment. `variantImage` and `deleteFile` read the product id at position 3. `readSetup` and `saveSetup` read it at 1, and `uploadFile` and `addCodes` at 2. `variantImage` takes the variant at 1, and `deleteFile` takes the file id at 0. The helper splits the path into a vector of parts and indexes from the end. It takes a `size_t` count.

The invoice handlers also have a `segment`, but theirs takes an `int` and walks backwards with `rfind`. If both files are built as one unit, or their helpers otherwise share a scope, the two functions become overloads. Every call here passes an integer literal, so overload resolution would pick the invoice `int` version. That compiles without complaint but uses a different algorithm, which is worse than a build error. The team, invoice and catalogue files have the same kind of generic helpers (`BookPtr`, `rowOf`, `idAt`, `byId`, `round2`, `notFound`, `lastSegment`, `bodyOf`), so this is probably one sweep giving each file's helpers distinct names.

I could change the parameter type or wrap the file in a named namespace. Matching parameter types would turn the silent rebinding into a hard redefinition error, which is better but still a clash. A named namespace would work, but the other files are resolving this by prefixing names with their area, so I'll follow that and call it `productDigitalSegment`. The body stays as it is; only the name and the call sites change. I also need to check that nothing else in this file, such as `product`, `variantOf`, `setupOf`, `hasImage` or `partsOf`, collides with a helper elsewhere. `partsOf` and `product` sound generic enough to deserve a look, but I won't rename what I haven't confirmed conflicts.

There are no behavioural edge cases, because the body of the function doesn't change. The risk is a missed call site. In a separately compiled file, a leftover `segment` call would fail to compile, which is easy to catch. In a merged build it could still bind to the invoice helper and keep compiling. So I'll rename every use in this file, including the two-lookup handlers `variantImage` and `deleteFile`.

A test should hit each route with a known product, variant and file id. It should confirm that the right record is found and that an unknown id still gets the 404 validation errors ("المنتج غير موجود.", "المتغيّر غير موجود."). Paths where the `size_t` splitting and the `int` `rfind` walk might disagree, such as a trailing slash, are worth including, because they would expose a call that still resolves to the wrong helper. The combined build of all handler sources should compile.